Reading a large net table keeps one record per data line, and that record is bigger than it needs to be. Each one carries room for a relation text plus a separate flag, even though only a few lines ever have a relation. On big designs this wastes memory and cache. I want the per-line record to be compact, about 24 bytes. The output must not change: each place's relation, each transition's functional-part flag, names, orders and constant values must come out exactly as they do today.

Today `read_columns` fills a `DataLine` for every data line of the table that has its transition and place. Along with the two name ids, the line number, the constant value and three letter columns, the record holds a `std::string_view relation` and a `bool has_relation`. The view is set only when the relation column is not blank, and it points into the table's text. `make_place` copies that view into `relation_ship` for control places, and `build_transitions` reads `has_relation` from a transition's first line to set `func_part`. The view is probably 16 bytes on a 64-bit build and forces 8-byte alignment, so the record pads out to well over 24 bytes, while most lines leave the view empty.

The fix I want is to move the rare relation words out of the record. `DataLines` gets a vector of views into the table's text, and the line stores only a `std::uint32_t` that holds one plus the word's position in that vector, with zero meaning "no relation". That removes both the view and the bool. The fields then come to five 4-byte values and three chars, which fits in 24 bytes with 4-byte alignment. I keep `has_relation` as a const member function that checks for a nonzero index, so the two call sites read the same. Another option would be to keep the bool and use a -1 sentinel, but the 1-based index makes the zero-initialised default already mean "none", and it saves the byte.

To do this, `read_columns` has to be able to append, so it takes the relations vector by reference. `read_lines` passes `read.relations`. I push the result of `read_relation` exactly when the old code set the view, which means even when `read_relation` reported a problem, so behaviour with diagnostics stays the same. The views keep the same lifetime as before, because they still point into the table's text.

`make_place` now needs the side vector to resolve the index. So instead of being handed a line, a name and an order, it takes the `FirstArc` and the whole `DataLines`, and looks up the line, `name_at_rank(arc.place_rank)` and `arc.order` itself. That also makes the call in `place_list` simpler. Any other code that reads `has_relation` as a field, or uses `relation` as a string, would stop compiling. That helps me find it, but I still need to check for such uses outside the functions I'm touching.

On edge cases: the index is taken from `relations.size()` after the push, so the first relation is 1 and the lookup subtracts one. A 32-bit count is plenty, because it can't exceed the number of data lines. Data places return before the relation is read, as they do now, so a relation on a "d" line still only affects `func_part` if that line is a transition's first line, and never a place.

A test should read a table where some control lines have relations and others don't, with relations on more than one line. It should check that each place's `relation_ship` is the word from its own line and not a neighbour's, and that places without a relation leave it empty. It should also check that `func_part` follows the first line of each transition. A `static_assert` on `sizeof(DataLine)` being 24 would keep the size goal from slipping back, though it assumes a typical ABI.